Several test files each carry their own identical helper for reading a part out of a saved xlsx file, and some also duplicate a helper that finds numeric cells in a column. Keep one shared copy, so that all the tests read workbooks the same way and a fix lands everywhere at once.

Right now this preview test defines a local unzipPart in its anonymous namespace. It runs "unzip -p" on the file and part, waits up to 30000 ms, and returns an empty string on a timeout or a non-zero exit. Otherwise it decodes stdout as UTF-8. The headless xlsx test has the same body word for word. The report and headless detail tests carry it too, along with numberCells, which lists a column's cells from row 2 on that have no s, str or inlineStr type. Four copies will drift apart.

I'll move both helpers into a shared testing header under testing_support. Each file then includes that header and pulls the names in with a using-declaration inside its anonymous namespace, so the call sites stay as they are. That beats making one test include another. This file only needs unzipPart. The shared version has to keep the same timeout, exit-code check and UTF-8 decoding, so the existing assertions on sheet XML pass without change.